The startup benchmark's "upgrade" case is supposed to measure the first start after an upgrade from schema 14. The program is now at schema 16, but the benchmark's schema-14 file only undoes what migration 15 adds. Whatever migration 16 changes stays in that file, so the upgrade case no longer starts from a true schema-14 file. I want that file to match schema 14 again, so the timing covers both upgrade steps.

Right now `makeSchema14` opens a copy of the seeded database and takes out what migration 15 added, starting with the triggers whose names contain `last_sold`. Schema 16 now exists: the service tests expect `schemaVersion()` to be 16. The seeded file therefore already carries migration 16's changes, and the helper leaves them in place. The upgrade run would then time a start on a file that has part of the new schema. Migration 16 probably swaps the stock movements index. It likely drops `idx_stock_movements_product` on `(product_id, created_at)` and adds `idx_stock_movements_product_qty`. So undoing it means recreating the old index and dropping the new one.

I use `IF NOT EXISTS` and `IF EXISTS` so the helper works on either state of the seed. I put these statements before the migration-15 undo so the steps read in reverse order. The header comment and the comment on the function also need to say that migrations 15 and 16 are undone. A useful check is to open the resulting file and confirm two things: the program runs both migrations on it, and the old index is gone afterwards. I still need to look at migration 16 itself to confirm it changes nothing else that should be undone.